A client response stream can only be consumed by a reader that blocks in read() with a timeout. That ties up a thread per stream and forces polling when the caller is an event loop. Readers such as a Python asyncio wrapper need a way to register interest and be woken when a message arrives or the stream ends, and then read without waiting. This must also hold for retried calls, whose response comes from whichever attempt is finally committed. The wake-up must fire exactly once, including when the stream is torn down early.

Today Call keeps incoming messages in messages_ and wakes blocked readers through cv_. deliver() pushes a message and finish() sets done_, and both then call notify_all. Nothing outside a thread waiting on the condition variable can learn that data is ready. I am adding a one-shot callback, notify(), to the stream interface. If a message is already queued or the call is done, the callback runs at once on the caller's thread. Otherwise it is stored. deliver() and finish() move it out under mu_ and run it after the lock is released, because the callback pushes onto a Wakeup and must not run under our mutex. A second registration swaps out the first, which then runs immediately. The destructor runs any pending callback, so the reader is never left waiting forever.

I chose a single slot rather than a list because there is one reader per stream. The contract is "wake, then call read(0)", so spurious wakes are harmless. The stored callback must never be dropped silently, because the Python side holds a reference to the item until the callback is drained.

RetryingCall needs its own version. Until an attempt commits, the wish waits in the wrapper. committed() forwards it to the final attempt, finish_locked() fires it, and the destructor fires it too. Tests should cover four cases: a notify with data already queued fires at once; a notify before delivery fires on deliver; a notify before finish fires on finish; and destroying the call with a pending callback still fires it once. For retries, a wish registered before commit must reach the committed attempt.